The code that checks how a background connect finished is written out twice, once in sigwrap_connect and again in sigwrap_connect_within. The two copies read SO_ERROR and set errno in exactly the same way. If either copy is ever fixed or changed, the other can quietly drift, and the two connect paths would then report failures differently. One definition should serve both, with no change in behaviour.

Today sigwrap_connect and sigwrap_connect_within each end the same way after a non-blocking connect becomes writable. They call getsockopt with SO_ERROR. If that call itself fails, they return -1 and leave getsockopt's errno. If the pending error is nonzero, they copy it into errno and return -1. Otherwise they return 0. The two blocks match line for line. I'll move this into one file-local static helper that returns 0, or -1 with errno set, so both callers can return its result directly. In sigwrap_connect_within the ETIMEDOUT branch runs before the check and stays where it is. The helper only covers what happens once the descriptor is ready.

I'm keeping it static and out of the header because it is an internal detail of these wrappers and nothing else should depend on it. The semantics must not move. A failing getsockopt still reports its own errno, not a stale one. A zero pending error still returns 0 without touching errno. Existing tests for both functions should keep passing unchanged. Those tests should pin three cases for both entry points: connecting to a listening socket returns 0, a refused connect surfaces ECONNREFUSED through errno, and connect_within on an unreachable address still returns ETIMEDOUT.